The channel grid is gaining edits that act on many channels at once: filling frequencies across the selected rows, sorting the group by frequency, moving rows up or down, inserting a channel, and setting one column for several channels together. Each must be exactly one undoable step with a clear caption, and undo and redo must restore the configuration byte for byte. The existing check that every change is one step does not cover these edits yet. It needs to, including the fact that repeating a move really moves the channel again and therefore adds a second step.

The data-driven test `everyChangeIsOneStep` works like this. Each row applies a mutation to a fresh document: defaults, plus channel 2 in group 0, then a snapshot. The test then expects one step on the history stack carrying the row's caption. Undo must bring back the encoded record from before, and redo the one from after. A last check applies the same mutation again and expects the stack to still hold exactly one step, because a repeated change should change nothing. That last assumption does not hold for every new bulk edit.

A move is the exception. Moving channel 2 down once puts it at 3, and asking again moves row 2, now holding the channel that was at 3, down once more, which is a real second step. So I am adding a `stepsAfterRepeat` column to the data, defaulting to 1 in the `row` helper, and giving the `moveChannels` row a 2. A per-row column is better than special-casing moves inside the test body: it keeps the expectation next to the mutation, and other rows need no change. `insertChannelBefore(1)` stays at 1. After the first insert, number 1 is free, so the second call has nothing to shift.

The new rows exercise the Document calls the grid uses:
- `setChannelsCell` on channels 1 to 3, column 4, with caption "Change VOIC of 3 Channels".
- `fillFrequencies` on channels 1 and 3, starting at 27.0 with a 10 kHz step and a 5 kHz TX offset. Channel 3 does not exist yet, so this also covers creating a channel.
- `sortGroupByFrequency`.
- `moveChannels({2}, 1)`, captioned "Move Channels Down".
- `insertChannelBefore(1)`.

The sort row needs the seed channel out of frequency order, or sorting would probably be a no-op and produce no step at all. That is why I am lowering the seed channel from 28.2 to 26.2 MHz. I still need to confirm that the defaults place a higher-frequency channel ahead of it. I also need to check that 26.2 is inside the band for this product, and that the existing rows' captions and byte comparisons still hold with the new seed.

For every new row the test pins down four things: exactly one step with the exact caption, byte-identical undo, byte-identical redo, and the right step count after a repeat. That last check catches a bulk edit that splits into several commands or records an empty step when nothing changes.